The text reader defaults to a 1 MiB read buffer. That is slower than it needs to be: decoding LF text from the page cache goes faster with a buffer of 64 to 256 KiB, likely because the copy then stays in the second-level cache. The segmented text reader also picks its own default of 128 KiB. Both should share one well-chosen default size, stated in one place.

Today both text_bit_reader constructors, the fd one and the pread range one, default buffer_size to 1 << 20. Meanwhile text_file_segments defaults its read_buffer to 1 << 17. So the two readers of the same format disagree, and neither number comes with an explanation. Measured, 64 to 256 KiB decodes LF text from the page cache 2 to 7 % faster than 1 MiB. The likely cause is that a 1 MiB copy no longer stays in the second-level cache while the parser walks it. Below 64 KiB, the extra read calls cost more than the buffer saves.

I don't want to retune each literal on its own. I'll put one named constant, text_read_buffer_bytes = 128 << 10, next to the reader, with that measurement recorded in its comment, and have all three defaults refer to it. Callers that pass a buffer size explicitly behave as before. A test should pin down that reads still come out correct when the buffer is smaller than a word or a range. It should also cover ranges that cross buffer boundaries at the new size.